The unit group dialog exposes internals such as its notebook, its page panels and a controller-editor-open check only so the GUI tests can reach them. That leaks test needs into the dialog's public API. Tests should keep reaching these parts without the dialog offering them publicly.

Today the PTP pages test finds the "GM Clock ID:" choice by walking dialog->GetPagePanel(kPagePTPQuality)'s children. It does this because that choice shares its id with a text, so it has to be told apart by kind. Other tests call GetNotebook and IsControllerEditorOpen on the dialog directly in the same way. These are test-only needs sitting on the dialog's public face. I want one support header whose helpers take the dialog by reference and forward to those internals. The dialog can then hide them and grant that one access point. That beats making the tests friends one by one or subclassing the dialog.

Every call site has to switch over: the editor fixture, the disabled-looks, security, controller-OK and ULB tests, and this file. Each one includes the new header. Behaviour must not change. This test still finds its choice by id and dynamic_cast, and it still fails with "no GM Clock ID choice" when none matches. The existing tests are the check, and they should pass unchanged.